The comment above the TermRoom class has a line that runs past the project's column limit, where the benchmark name BM_NormalProduct_TwoBody_300x300_64modes sits. The comment should be rewrapped to fit the limit, with its wording and meaning unchanged, so that formatting checks and side-by-side reading stay clean.

The comment explains how TermRoom claims room: the room at least doubles, and the map is asked only for the count needed because it already rounds its slots up to a power of two. It also covers what happens when only the doubling cannot be had. The benchmark name BM_NormalProduct_TwoBody_300x300_64modes sits in that text with the rest of the sentence on the same line, so that line is now far longer than its neighbours. Splitting only that one line would leave a ragged paragraph. I would rather reflow the whole paragraph from "doubled room" onward so each line fills close to the limit.

I keep every word, the parenthesis, and the benchmark name at the start of a line as one unbroken token, since people search for it. Nothing in the code changes, so there is nothing to test beyond the build still passing and the formatter accepting the file. The Lincomb edit in the other file is a separate matter and does not affect this comment.